This header indents with two spaces and pads trailing comments with two spaces before the `//`. The rest of the project is moving to four-space indentation, one space before a trailing comment, and trailing comments lined up in a column. Mixed styles make diffs noisy and the code harder to read. Reformat `herald_plugin_module_name`, `playfab_endpoint_state` and `json_cursor` to the project style, and give the loop body in `herald_plugin_module_name` its own line. Nothing else should change, and behaviour must stay exactly as it is.

At present `herald_plugin_module_name` uses two-space indentation and keeps its `while` loop and the `++length` on one line. The structs `playfab_endpoint_state` and `json_cursor` also use two-space indentation, with two spaces before each trailing comment. The function's logic is simple and I am not touching it. It rejects a file name without the plugin prefix or suffix. It copies characters up to the first '.' or the end of the string, stopping at one less than the buffer size. Then it writes the terminator and returns true.

This is purely a whitespace job, in line with the other files being reformatted now, where trailing comments are re-aligned with a single space before `//`. I am splitting the `while` loop so that `++length` sits on its own indented line. That way the four-space style is applied the same way everywhere. I am not adding braces, because that would go beyond reformatting. In `json_cursor` I am aligning the `token` and `count` comments one column further out, so they still line up with each other. Every comment keeps its exact wording.

Whitespace changes must not change the tokens. So the condition, the `sizeof module - 1` bound, the `memcpy` and the field order and types must all stay exactly as they are, or the struct layout and the parsing could quietly shift. Any existing tests of module-name extraction should pass unchanged. That includes a name such as herald_gog.x86_64.so giving herald_gog, and a name that does not match giving false. No new test is needed beyond confirming that the build output is the same.